The results browser can only show attempts in the order they sit in the results folder, and it says nothing about how the questions of a test behaved. Teachers want three things. First, to click a column heading (score, date, name and so on) and have the list sorted by it, with the order kept through the automatic refresh. Second, to see an item analysis for the chosen test, or for the test of the record on screen, computed over its finished attempts. Third, to export that analysis and the per-attempt answers as CSV, and to print a PDF report.

Today the window keeps only the filter state, the shown record's path and the deletion question. Each pass of the filter rebuilds the list straight from the folder's order, and the detail book has a single "Запись" tab. Nothing keeps the rows between passes, so there is nowhere for a sort order to live. The header is interactive only for resizing. A selection change calls showDetail and does nothing else.

Sorting should belong to the core, not to QTableWidget's built-in sort. Qt's sort compares display text, so "12,5 / 20" against "9 / 10" would order lexically, and names would follow Qt's collation rather than ours. It would also be lost when the pass rebuilds the cells. So I keep the last pass's rows in folder order in m_listedRows, the shown rows in m_rows, and a TableSort m_sort. ListHeadingClick updates m_sort, which presumably flips direction on a repeat click, and showRows re-sorts and refills. Timer1Timer's pass then reuses m_sort, so the order survives a refresh. The header's sort indicator has to follow m_sort. After re-sorting, the selection has to land on the row of m_shownRecordPath again, so the detail pane and the deletion question still name the same file.

For the analysis I add an ItemAnalysisPage tab beside "Запись". The test to analyse is the filter's test choice if it names one, otherwise the title of the shown record. That is why I keep m_listedTestChoice from the last pass. Only closed attempts of exactly that title count. Reading every file's question blocks on every refresh would be wasteful, because the timer runs often. An AttemptItemsCache member keeps the parsed blocks and rereads a file only when its row has changed. refreshAnalysis does real work only when the page is visible (analysisShown) unless it is forced, since exports need the figures even when the tab is hidden. It runs on tab change, on current-row change and after each pass.

A new "Экспорт" menu gets ExportItemAnalysisClick, ExportQuestionRowsClick and PrintReportClick. They share askSavePath, which returns an optional path so a cancelled dialog is distinct from an empty one. saveExport writes the bytes and reports any failure to the user itself, returning false when cancelled or failed. The report is written as a PDF and then opened. admitted() gates these actions the way the other teacher actions are gated. Edge cases include no chosen test (empty title, so an empty analysis), running attempts (excluded), and the timer adding a file while a sort is active.

While I'm in FormCreate, the score and date columns need explicit widths. The magic 600 and 2000 should become named constants. The list also needs a horizontal scrollbar, because the extra columns won't fit.

Tests should pin down several things. Clicking the score heading sorts numerically, and a second click reverses the order. The selected record stays selected and shown after sorting. A timer refresh keeps the sort and the header indicator. Clicking date and then name sorts by those columns. The analysis page covers only closed attempts of the chosen test, and falls back to the shown record's test when the filter says all tests. The cache rereads a file only when its row differs.